A form's minimum and maximum size only hold while the user drags the frame. A program can still make the window smaller or larger than allowed, for example with MoveWindow, and so can creation. Controls also have no size limits. Forms and controls should keep their size inside configured constraints however they are resized.

Today RecalcClient takes only the target rectangle and sends WM_NCCALCSIZE on its own terms. Creation reuses it, and nothing clamps a top-level window's size outside interactive sizing. Track sizes from WM_GETMINMAXINFO are probably only consulted during a drag. So MoveWindow or SetWindowPos can push a form below its minimum.

I want one helper, ClampToTrackSize, that asks WM_GETMINMAXINFO and clamps cx and cy. DefWindowProc's WM_WINDOWPOSCHANGING calls it when the size actually changes, so every SetWindowPos path obeys it. CreateWindowEx calls it before WM_NCCREATE for top-level windows. Creation should ask the frame with a plain rectangle (wParam FALSE). So I split storing the answered client area into SetClientFromCalc. RecalcClient then takes the WINDOWPOS so it can fill a complete NCCALCSIZE_PARAMS with wParam TRUE. Each call site of RecalcClient needs a look. TForm feeds its constraints into WM_GETMINMAXINFO, and TControl::SetBounds clamps directly. A test should MoveWindow a constrained form below its minimum and check both the window rect and Width().